The device-link code reads numbers out of NMEA and logger reply fields with its own lenient integer and decimal readers. The export and settings code already has a separate text scanner for the same kind of loose number reading. Two sets of rules for "read the number at the front of this text" invite drift: a field could read one way in the live view and another in an export. I want one shared lenient-number reader used by both the link and export code. It should live where both can depend on it without the link layer reaching into export, and logger, live-view and satellite-chart behaviour should stay as it is.

Today the link code parses fields through helpers in its field-numbers unit. ReadDecimal skips blanks, takes an optional sign and requires at least one digit, returning nullopt otherwise. It saturates the magnitude at int32 max plus one so a long run of digits cannot overflow. LenientInt wraps it, treats "no number" as 0 and clamps to the int32 range. LenientDouble skips blanks, handles the sign itself and then hands the rest to std::from_chars in general format, returning 0 only on invalid_argument. The logger replies unit uses these for acknowledgement codes, sub-commands, value types, criteria (stored in tenths, so divided by 10), the recording method, the NMEA period fields (1–6 and 18) and the status word.

The export side has its own scanner header with its own lenient readers, and export, settings and draw-option code include it from the export folder. I don't want the link layer depending on export, so the scanner header moves into core. Every current includer, plus its test, switches to the core path. Then the link code can use the shared readers, and its private copies can go, along with the algorithm, charconv and limits includes they needed.

I could keep LenientInt and LenientDouble as thin forwarding wrappers. That would still leave two names for one idea and hide which rules apply. Calling the shared integer and decimal readers directly in logger replies, live view and satellite charts is clearer. The status word is the one place that matters. It only updates StatusWord and StatusText when the field actually holds digits, so it keeps its "parsed or not" shape by declaring an int and using the scanner's integer call, which reports success, instead of the leading-integer form that defaults to 0.

The edge cases are where behaviour could quietly shift, and I still need to check each against the scanner's implementation. An empty field must still give 0, since empty NMEA fields are common and GSV relies on a zero or negative PRN being skipped. Leading blanks and a leading plus sign must still be accepted. Trailing text after the digits, such as a checksum fragment, must be ignored rather than rejected. Overflow is the one I'm least sure of. The old code saturated and clamped to int32, so I must confirm the scanner doesn't wrap or fail on a forty-digit field. The GSV table bounds check only protects the array if the value is sane. For decimals, the old reader returned whatever from_chars left on out-of-range input, so I should check the shared reader's answer for huge exponents and a bare sign.

The satellite charts file only needs the scanner, so its field-numbers include is replaced. Logger replies and live view still use other field-number helpers, so they keep that include and add the core one. ReadHex and the blank and digit helpers in the field-numbers unit stay.

Tests should pin the contract the link code relied on. An empty or blank field reads as 0, and "  +12" reads as 12. "12*4F" reads as 12. A very long digit string doesn't wrap. The status word stays unchanged when the field has no digits. A decimal like "-3.5" and an empty decimal field read as expected. Existing scanner tests just follow the header to its new location.